When the camera disconnects during live view, the picture box keeps showing the last frame exactly as it was. During the reconnect countdown, users can mistake that still image for the live picture. The stale frame should stay on screen, but it should look visibly greyed and carry a "Not live" mark. The mark should go away as soon as a real frame arrives again.

Today CEvfPictureBox draws each incoming frame through its imaging child and keeps the last one in m_shownFrame. When OnCameraDisconnected in the dialog clears m_connected, m_liveViewOn and m_liveViewToHost and kills its timers, nothing changes on the box. The last frame just sits there at full colour. I don't want to clear the picture, because the frame is still useful context. I also don't want to repaint the frame buffer itself, because its overlays and rotation are already applied. So I'll put a separate overlay widget, FrozenFrameMark, over the imaging child. I'll create it lazily the first time it's needed, raise it above the imaging child, and keep its geometry in step with rect() in resizeEvent. SetFrozen(true) shows it and SetFrozen(false) hides it. isFrozen() checks that the mark exists and isn't hidden.

Clearing the mark has to be automatic. A fresh frame in OnEvfDataChanged, after Redisplay and KeepShownFrame, should unfreeze, so reconnect code doesn't need to remember to do it. The dialog's disconnect handler calls SetFrozen(true). A test should disconnect the simulated camera mid-live-view, wait for the "Camera disconnected" message, and then check three things: the box is still visible, isFrozen() is true, and the grabbed image's mean saturation has dropped well below its live value.